Writing a sensor request's sections is tied up with making the function-module call and with the whole run state, so the output for a given result cannot be checked without a live connection. It should be possible to produce the sections from an existing call result, and to get a failed call's message by its code, with the output unchanged.

Today EvaluateSensor takes the whole RunState. It calls the summary statistic over ConnectionHandle, appends the sections or the failure message to the OutputDocument string, and sets the call status. The frame, header text and escaping come from free functions that each branch on IsXmlMode. CloseText, for example, clears the document in Quillon mode when the keys contain "CH=". The channel count lives separately in RunState.ChannelCount. RunState is moving to a DocumentWriter that owns the escaping, the frame and the channel count. I want this header to depend on that writer and on a StatisticResult rather than on RunState and the call. I will split the work into a writer of sections and a helper that gives the message for return codes 1012 to 1015. The caller then makes the call, sets the status, and routes a failure to its own output.

The behaviour has to stay exact. Outside a global run, each named sensor type opens the document again with its header, so a request that names several types shows only the last. The document is closed even when no type is named. In a global run only the channels go into the document the run keeps open. The destination parameter is probably used in the header text, and I still need to check that. Every caller of EvaluateSensor needs updating. Tests should cover no type named, several types named, and a global run, each in the different caller modes, plus the message text for each failure code.